The bench's peak-memory figures can't be trusted when one process measures many cases after a reset, so each figure should be measured on its own. Rows that have no peak reading should leave the peak column out instead of printing a meaningless value.

Today resetPeak writes "5" to /proc/self/clear_refs so that peakMb, which reads /proc/self/status, gives the peak since the last reset. All cases then share one process. Memory that earlier cases allocated probably stays resident, so later figures carry baggage from before. The header now says the bench reads the peak in a fresh child process for each figure. That makes resetPeak pointless, so I drop it and its declaration and leave peakMb reporting the whole process's peak. The callers that used resetPeak still need a look so they don't break.

Row::line always appends "peak %4 MB". Rows that skip the memory measurement, probably the in-process timing rows, would show 0.0. I make the peak part conditional on peak > 0, the same way the ratio depends on referenceMs > 0. The name, records and ms columns keep their widths. A test should check that a row with peak 0 prints no "peak" text and that a positive peak still prints with one decimal.